Three problems in how controls behave. A window built from a compiled Designer form gets no controls, because its widgets are named "ssss_N": an identifier cannot contain a colon, so "ssss:N" is unusable there. A control hit never reaches handlers on the window or the application, because the control consumes it and turns it straight into its command. A hit on little arrows arrives without naming the control. Separately, UTF-8 validation accepts a string that ends partway through a multi-byte sequence. Hits should travel like Carbon's: the control, then its window, then the application. The command should be sent only when nobody takes the hit.

Today, kEventControlHit stops at the control. StandardControlHandler is installed on each control. On a hit it builds a kEventCommandProcess carrying the control's command, sends it to the control's target, and returns noErr. So the hit counts as handled at the control and never reaches the window or the application. A window handler that wants to react to, say, a tab change or a check box click never sees it. There are also two places that build hit events. SendHit in this file sets both the part and the direct object. The window handler's path for little arrows builds its own hit with only the part, so a handler cannot tell which control was hit.

I want one function that both paths call, declared where the window code can see it. It sends the hit with the part and the control ref. If the send returns eventNotHandledErr and the control has a nonzero command, it then sends the command to the same target. StandardControlHandler shrinks to drawing only and otherwise reports not handled, so the hit can propagate. I could keep converting the hit inside the control handler and re-send the hit upward, but that inverts the order. It would also fire the command even when a window handler already dealt with the hit. Deciding after the send, from its result, matches "command only if unhandled".

The awkward case is a hit handler that disposes the control or its window. The ControlRec may be gone by the time the send returns. So I copy the target and the command into locals before sending. Before the command step I check Targets().Find(target), so I never address a dead target. I don't touch c after the first send. The button and tab lambdas already look the record up by id before calling, so they stay as they are apart from the rename. The tab path still skips hits while settingValue is set.

For names, ParseName requires at least six Latin-1 bytes, with ':' at index 4 and a decimal id after it. A compiled form cannot carry a colon in an objectName, because uic uses the name as a member identifier. So I also accept '_' at index 4. Both spellings read the same signature and id. The header comments for controls and windows should mention the underscore form.

ValidUTF8 uses a default, stateful QStringDecoder. A sequence cut short at the end of the buffer is held as pending state rather than flagged, so hasError stays false and a truncated string passes. Constructing the decoder with the Stateless flag makes the single call treat the input as complete. A trailing partial sequence should then count as an error. Since this is a one-shot check, keeping state has no use.

Tests should cover the following. An "abcd_5" widget becomes a control with the same signature and id as "abcd:5", while something like "abcd-5" does not. A hit handler on the window receives button, tab and little-arrow hits, with the direct object set. When that handler returns noErr, no command is processed. When nobody handles the hit, kEventCommandProcess arrives with kHICommandFromControl and the control's command. A control with command 0 sends nothing further. A hit handler that disposes the window doesn't crash and sends no command. Finally, a byte buffer ending in the lead byte of a two-byte sequence is rejected by ValidUTF8, while complete multi-byte text still passes.